There is no test that checks what happens to open browse windows when the main frame closes. Closing the frame should send each open MDI child a close-down, one after another in the order they were opened, with each child's loop ending before the next is asked. The frame test needs an MDI child window to open, and the app test windows should be defined in one shared place.

Right now the only window test definition in the app tests is a static `Dialog()` helper inside one test file. It builds `PROC$WINDOW` in `window::testing::kModule` with buttons 1 and 5, prompt 2 and an unlabelled "Note" prompt. The frame test I want to write needs a second window, an empty MDI child that stands in for a browse. I can't just add another `wt::Definitions` in that test file, because two registrations of the same module would hide each other once both test files are linked into one test program. So I'm moving the definitions into the shared test header as `RegisterTestWindows()`. It holds a single function-local static that defines both `PROC$WINDOW` and `CHILD$WINDOW` (0x300, no controls), which means registration happens only once no matter who calls it. The header now needs `window_testing.h`, and the file comment should mention the test windows.

The procedure test's `Dialog()` becomes a thin wrapper that calls the shared function. The dialog layout stays exactly the same, so those tests should be unaffected. In the frame test, `RunChild` opens `CHILD$WINDOW` as a `kMdi` structure and logs "open", each `kCloseDown` event, and "ended". The new test starts two children, waits for both to report open, then closes the frame. It should pin down the exact log order: the first child's close-down and end come before the second child's close-down.